Several ways a run can go wrong still leave its results or its reports untrue. The final status line should name the readings and post files that are actually on the disk. Today that can fail to hold after a close or a rename fails. A text file that another program shortens while the run writes it should get no hole of zero bytes, and the run should report it. A data file cut while it is being read should be reported so the run is not taken as complete. A lock file whose name is taken by a folder should stop the run with a clear message instead of letting it go on unlocked.

The full-disk test already counts the reading lines in the post and text folders. It then builds the expected "Finished - posted N readings to M post file(s)" caption, but it takes M from runForm.RunState.PostFileCount. That ties the check to what the run believes, not to the disk. It holds after a full disk, but a rename that fails can leave a post file counted that never appeared under its name. I want one helper, FinalStatusOfWhatIsOnDisk, that counts readings with ReadingLinesIn (17 header lines for post, 1 for text) and counts the ".pst" entries in the post folder. The full-disk test and the new tests should both compare against that, so the caption is always checked against what is really there.

For close and rename failures I'll use a small table of cases run through testing::FailingFiles. A close that fails under "post/" or under "text/" comes after the file already holds all its lines, so nothing is lost and the run should report nothing: zero messages. A rename that fails for a path starting with "post/23Jul14A" loses that post file, so I expect exactly one message. In every case the caption must match the disk. Every path in RunState.PostFilesStarted must exist, and that list's size must equal PostFileCount. That last check probably needs work in the run code, so that a file whose rename fails is dropped from both the list and the count.

The truncation case is the hole problem. If the writer keeps its own offset and another program shortens the file, the next write lands past the new end and the gap fills with zeros. I can provoke this from the FailingFiles hook. On the second Write to text/2031_7.txt, opening an ofstream with trunc empties the file after the first block is already on disk. The hook returns 0, so the write itself goes ahead. I'll turn off post output so only text files matter. The test checks that the file has no '\0' and that there is exactly one message, "The file was shortened while it was being written\r\nTolvanex:ExportPostFile: " followed by the path. ReachedEndOfData should be false, since readings that counted as written are gone. Writing in append mode, or checking the file size before each write, is probably what the writer needs.

The data-file cut uses the same hook on Read. I repeat the data until it is at least 3 MiB so there is more than one read. On the second read I rewrite the file with the original short content. The run should still reach the end of what it could read, so ReachedEndOfData is true and the caption starts with "Finished - posted ". It should also report once: "The data file changed while it was read\r\nTolvanex:DoExport: " plus the data path. The desktop's input answer "512" covers the pair prompt.

For the lock, a folder at post/.tolvanex.lock must stop the run before any output. I'll check only the start of the message, "The lock file <path> cannot be used: ", and its end, "\r\nTolvanex:DoExport: " plus the data path. The middle may differ by platform. I'll also check that the post and text folders stay empty and ReachedEndOfData is false. The POSIX link and FIFO test expects "Not a regular file" as the reason, so the lock-opening code should refuse anything that is not a regular file.

The file needs <fstream> for the truncating ofstreams. The run, writer and lock code under these tests still need a look to make each of these expectations hold.